Storing an embedded object in an archive, and reading it back, only works in builds that have compound-file support. Other builds compile stubs that fail with "not implemented", so the same archive cannot round-trip everywhere. Make writing and reading storage objects in archives work in every build, with no configuration switch.

Right now this file wraps the storage includes and the real CreateObjectFromStorage, CArchiveBase::WriteStorageObject and ReadStorageObject in TYX_STORAGE_HAS_STG. When that is off, CreateObjectFromStorage returns E_NOTIMPL and nulls the out pointer, and both archive methods throw CArchiveBaseException with E_NOTIMPL. Check is marked [[maybe_unused]] although both branches call it. The cause is that IStorage and IStream were available only from a platform library. With a compound-file engine of our own under those interfaces, available in every build, the switch has no purpose.

So I drop the conditional and the whole #else stub branch, include objbase.h and stg.h unconditionally, and remove [[maybe_unused]] from Check, since the real paths always call it. I'm deleting the guard rather than defining it to 1, so that no second configuration is left to test. The ArchiveStorageObject tests lose their guard too and run everywhere, including FailuresAreThrownAndFreeTheBlock. The build files and any other TYX_STORAGE_HAS_STG users probably need a look as well.